Creating a profile through the dispatcher marks the profile list as changed, but the dispatcher does this without holding the database lock. Meanwhile the front-end thread builds its full reports under that lock and consumes the mark. When the two threads overlap, the change can be lost, so the GUI never receives the new profile list. It can also be reported twice, or the shared state can be touched unsafely. Profile changes need to reach the front end reliably, and exactly once, while profiles are being created concurrently with reporting.

Today the dispatcher path behind DispatcherCreate for a profile sets the "profile list changed" mark on the reports object. CDrvGuiImpl's front end calls GetReports().TaskGet inside a CDbLockGuard, and that call checks the mark, emits a reportprofilelist section and clears it. The mark is probably a plain flag with a separate read and clear. If the dispatcher sets it between the front end's read and its clear, the set is wiped out. Nothing orders the two threads, because only one side holds the lock.

One fix is to take the database lock on the dispatcher side too. But that widens the lock's reach into command handling and risks lock-order problems with whatever DispatcherCreate already does. A simpler contract is to make the mark itself thread-safe. The setter stores true, and the reporter atomically exchanges it for false and includes the list only if it got true. That way each mark is consumed by exactly one report. A set that lands after the exchange simply shows up in the next report. The list contents are built under the database lock, so a report that takes the mark also sees the newly created profile. I still need to check that the profile data the report reads is written under the lock, or is otherwise safe, on the dispatcher side.

The test should run a dispatcher thread creating 20 profiles while the main thread loops over TaskGet under the lock, counting reports that contain reportprofilelist. After join, all 20 creates must have succeeded. One more report must contain P19, which proves the last creation is visible. The list must have appeared at least once across all reports. A further report must not contain the list again, which pins the take-once semantics: the final mark was consumed either by an earlier report or by the one just taken.